dvcheck can now load Windows plug-in DLLs beside native libraries, but its command-line tests never exercise them, and the demo folder listing test breaks once the demo example also ships as a Windows DLL. The tests should show what a user sees through dvcheck for Windows plug-ins: how `list` reports them next to native ones, including one that crashes; that `info` shows the code page of their texts; that `sign` shows the Windows-style path the DLL was passed; that a DLL not using stdcall is reported; and that `validate` passes or fails the convention check.

Right now the dvcheck tests cover only native `.so` plug-ins. `ListOfTheDemoFolderAndOfAnEmptyFolder` expects the demo folder to list exactly `crc32.so\tLoaded\n`. When the build has Windows plug-in support, `DV_WIN32_PLUGIN_DIR` is defined and the demo example also ships as `crc32.dll`. That makes the exact-match expectation wrong, so that test gets a conditional branch: with the macro defined, the output is `crc32.dll\tLoaded\ncrc32.so\tLoaded\n`, with the DLL first because entries come out in byte order. Without it, the old expectation stays.

For the Windows behaviour I want one shared folder for the whole suite, not a fresh one per test. Copying DLLs is cheap, but both tests use the same set, so a `SetUpTestSuite`/`TearDownTestSuite` pair holding a static `std::unique_ptr<TTempFolder>` is simpler. It holds `correct.dll`, `cdecl.dll`, `echo.dll`, `crash_text.dll`, and a native `correct.so` renamed to `native.so` so the list shows both kinds together. It also gets a `data.txt` to sign. The whole suite sits behind `#ifdef DV_WIN32_PLUGIN_DIR`, because the test DLLs exist only in builds that produce them.

The list test pins the full output so that order and status text are fixed. `crash_text.dll` should report that it crashed in `dv_GetAuthor` with an access violation, 0xC0000005. Since one entry fails, the exit status should be 1, which matches how failures are already reported. For `info correct.dll` I only search for `Name: correct` and `Code page: 1252`. Matching the whole text would tie the test to unrelated fields.

The `sign` case with `echo.dll` checks the name a DLL actually receives. I expect the loader to pass a Windows path: the host absolute path with a `Z:` prefix and backslashes. So the test builds that string from the folder path and compares everything before "Format". echo.dll apparently reports what it was passed and returns it as the signature in brackets. I pass an absolute path there. For `cdecl.dll` I pass the relative `data.txt` and only care about the error. The wording should say it removed 0 bytes of arguments, not 24, with exit status 1. That message is probably produced by the stack check in the loader, and I should confirm its exact text there.

Validation gets its own table-driven test. `correct.dll` must give `PASS  load.convention` and `cdecl.dll` must give `FAIL  load.convention`. I use `SCOPED_TRACE` so a failure names the DLL. I match the line as a substring, because other checks also print their own lines.

Things to confirm elsewhere: the test CMake must define `DV_WIN32_PLUGIN_DIR` and build these four DLLs plus a DLL copy of the demo crc32. `<memory>` and `<utility>` need to be available in this file. There is one edge case in the path conversion. If the temp folder path ever contained backslashes on the host, the expected string would still match, since I only convert forward slashes.